Every file command (encoder output and log, chapter, matrix, pan-scan) builds its own file dialog request by hand, with the same steps copied four times. They should all go through one shared path, so the dialogs stay consistent and a fix only needs making once.

The `choose` helper in this file checks `app.dialogs`, fills a `ui::FileDialogRequest` with title, filter, pattern, default extension and the current name, and sets the start folder with `ui::folder_of(current)`. The chapter, matrix and pan-scan commands each have their own `ask_for_file` doing almost the same thing. The only real difference is the matrix import, which starts in `app.paths.matrix_folder`. I am moving the request building into one shared `ask_for_file` in a new file_dialog header. It takes a spec made of save flag, title, filter, pattern and extension, plus the current name and an optional start folder. An empty folder falls back to the folder of the current name.

Here `choose` passes `false` for save, as the old code did by never setting it. The chapter and matrix tables can hold the spec directly. Their local helpers get renamed so they do not clash with the shared function. I still need to check that the shared function keeps the early return of `std::nullopt` when there are no dialogs. Tests should pin the request fields for each command, especially the start folder: the matrix import against the exports, and the fallback when the start folder is empty. Filter texts must keep their inner blanks exactly.